Exact numbers in compiled filters do not behave the same as in the in-process evaluator when a result leaves the 64-bit range. When a filter is compiled to SQL, SQLite's own `+`, `-`, `*` and rescaling turn an overflowing integer into floating point, and `mdx_abs` of the smallest int64 returns a double. The evaluator handles overflow differently, so the same filter can give different answers depending on where it runs. Exact arithmetic should saturate at the nearest 64-bit limit everywhere, and comparisons between exact numbers of different scales should be exact in SQL too, so both paths agree.

Right now `mdxAbs` special-cases `std::numeric_limits<qint64>::min()` and returns `-double(v)`, which leaves exact arithmetic and goes to floating point. The compiler emits plain SQL `*` when `asScaled` rescales a non-constant. It presumably emits plain `+` and `-` as well, and SQLite converts any int64 overflow from those into a REAL. Comparing numbers at different scales after rescaling can then compare doubles, which loses precision near the limits. The evaluator also needs a look, since the shared helpers suggest it should saturate too.

I want one definition of overflow shared by both sides. So the evaluator and the SQL functions should both call `saturatingAdd`, `saturatingSub`, `saturatingMul` and `compareScaled`. For SQL I register `mdx_plus`, `mdx_minus`, `mdx_times` and a four-argument `mdx_cmp(a, aPlaces, b, bPlaces)`, all wrapped in `guarded` like the existing functions. An alternative is to keep SQLite's operators and try to detect the REAL result afterwards, but by then the exact value is already lost. A user function costs something per row, but it is the only way to get exact results in SQL. `mdxAbs` can then be `saturatingSub(0, v)` for negatives, so the minimum maps to the maximum.

For edge cases, the arguments go through `integerArg`, so NULL, text, blobs and reals reach the functions as something. The places arguments to `mdx_cmp` are clamped to 0..18 so that `powerOfTen` stays in range and the 128-bit product in `compareScaled` cannot overflow. `mdx_minus(0, 1e300)` should come out as `-max` once `integerArg` has saturated the real to max. The compiler side also has to change. `asScaled` should call `mdx_times` for non-constants and saturate constants. Negation of a constant should saturate instead of bailing out to real at the minimum. Exact comparisons probably need `mdx_cmp` with a `fitsScale` check deciding when plain SQL comparison is enough.

The test feeding odd arguments to every SQL function should now expect `mdx_abs(min)` to give int64 max. It should also expect `mdx_plus(NULL, 'x')` to give 0, `mdx_times(max, -2)` to give min, `mdx_cmp(1.5, 99, x'00', -3)` to give 1 and `mdx_minus(0, 1e300)` to give -max. None of these calls should raise an error.